The tests for the active-task list are longer than they need to be. Pausing and waiting for completion are checked in two separate tests, and each builds its own tables and task, though both describe the same rule: the running tasks stop and nothing new is handed out. The naming lambda for the parameterised "leave" tests also carries a switch with a dead fallback. I want one tighter test that covers both flags on one setup, still shows that unpausing brings work back, and a shorter naming lambda.

Right now `WaitingForCompletionCreatesNoTaskAndStopsTheOthers` builds `a.dbf` and `b.dbf`, sets the flag, and checks three things. "А\\Задание" must read "Остановлено", `hasUnfinishedSessions()` must be false, and `getWork("SIM1")` must be empty. `PausedTasksAreStopped` builds a separate debt task through `debtTask`, pauses, and expects "Абоненты\\Долг" stopped with no work. After unpausing it expects work again. Both tests check the same outcome from a different flag, so I can fold the pause check into the end of the first test. It reuses the task that is already there and needs no second fixture.

The edge case is the order of the flags. If wait-for-completion is still set when I pause, the stop and the empty `getWork` could come from that flag, not from the pause. The final check after unpausing would then fail, or prove nothing. So I clear wait-for-completion first, then set paused, run `schedulerPass()`, and expect "А\\Задание" stopped and no work. After clearing pause, `getWork("SIM1")` must return work. That last step pins the point that pause alone holds the task back and that releasing it lets the task run again. The merged test gets a name that covers both flags.

For the `Leave` name generator I replace the switch, and its unreachable `return ""`, with a chained conditional wrapped in `std::string`. That makes the lambda return a `std::string` and keeps the three names the same: "Excluded", "TaskRemoved" and "BindingRemoved".